The replay viewer's screen can't be driven by keyboard or gamepad the way the other screens can. After a mouse or touch press, the focus ring also stays on screen until a key or pad button is pressed. Only the first press on the page is delivered. The replay screen should navigate like every other screen, and any press should hide the focus ring.

Right now AppController builds the replay viewer on platform_.document, so the viewer makes its own overlay. Its screen therefore sits outside the focus that Screens::navigate reads, and keys and pads never reach its actions. If I build it on screens_->overlay() instead, there is a single overlay and a single focus, and "replay-leave" becomes a back action like the others. ReplayViewer's constructor needs to take an Overlay& rather than a Document&. Keeping two overlays and routing navigation between them would mean duplicating the focus logic, so sharing one is simpler.

The gesture hook, firstPointerPress, fires only once. Hiding the focus ring has to happen on every press, so I am renaming it pointerPress, with the FrontEnd comment, the wasm export orv_pointer_press, the probe and the tests updated to match. It still unlocks the synth and runs the fullscreen press each time, and then calls screens_->pointerPressed(). Probably the JavaScript that registered the one-shot listener needs to switch to a listener that fires on every press, and that still needs a look. The tests should check that the remembered fullscreen request still happens only as expected across repeated presses, and that a press hides the focus ring until the next key.